This benchmark, which compares the script-facing graphics calls with bare hand-written Lua C functions over a large set of entities, builds its whole fake world by hand. It creates the entities, registers itself as the script entity lookup, resolves a unit from a string id inside the bare calls, and publishes a Lua table of ids. Other benchmarks need the same setup, possibly with a different unit type or entity count, and copying it into each file invites drift. I want that world setup shared and reusable, with this benchmark measuring exactly what it does today.

Right now the file defines its own CBenchWorld, an IEntityLookup. Its constructor creates kEntities instances of CJoinedEntity<CGraphicalUnit> and gives each a fresh id with NewId. It stores them in a std::map keyed by string with std::less<> so that a string_view lookup needs no temporary string. It then installs itself through ScriptWorld::SetEntityLookup and restores the previous lookup in its destructor. FindUnit ignores the type id and goes through FindAnyUnit. Next to the class sit a free BarePart helper and the global g_world. BarePart reads argument 2 as a string, or uses an empty string when it is not one, looks it up, and raises "[CWorldMapGroup::GetUnit] Unit not found [%s]" on a miss. Finally, RunLoop pushes every map key into a table and sets it as the global "ids".

None of that is specific to this benchmark. Any benchmark that pits the binding against a bare path needs the same world of joined entities, the same id-to-part resolution and the same ids table. Keeping it inline means each new benchmark either copies about fifty lines or includes this file's internals. So I am moving it into a shared bench header as a class template over the graphical unit type, with the entity count passed to the constructor. The part lookup and the ids publishing become members. That leaves this file holding only what it measures: the two bare functions, the metatable registration and the loop.

I considered keeping a non-template class tied to CGraphicalUnit, but the point is reuse across unit kinds, and the unit type is the one thing that would vary. I also considered leaving the bare functions' lookup as a free function. It reads the world's map anyway, so it belongs on the world. The global g_world pointer has to stay: BareSetLighting and BareSetShininess are plain lua_CFunction callbacks with no context argument, so they reach the world through it. Here I alias the template for CGraphicalUnit and construct it with kEntities.

There are behaviours I must keep exactly, or the comparison stops meaning the same thing. The bare path must still do one heterogeneous map find per call, still treat a non-string argument as an empty id, and still raise the same error text. The world should keep installing itself as the lookup for its whole lifetime and restoring the previous one afterwards. RunLoop never installs anything explicitly, so the IGraphics side would otherwise resolve nothing. The ids table must come out in map order and be filled from index 1, because the script indexes it with i % 10000 + 1. That literal is still tied by hand to kEntities; I leave it, but it has to agree with the count passed in.

The test side is moving the same way: its CTestWorld switches to explicit Install and Uninstall, and its walker mesh builder moves into a shared header. I should check that the new bench header does not clash with those helpers. I also need to drop the includes this file no longer uses, namely EntityArguments, JoinedEntity, map, memory and string_view, while keeping string for the concatenated call text. The bench build probably needs the new header picked up; that still needs a look.

Checking this is mostly a matter of the benchmark still running and producing comparable numbers. Both registered calls should resolve every id without hitting the not-found error. The ids table should hold exactly kEntities entries. And after the world is destroyed, the previous entity lookup should be back in place, so later benchmarks or tests in the same process see the lookup they expect.